The console loop polls in a sleep loop until the core task thread has run the posted command line. The other waits in the threading code spin or poll in the same way. Each of them adds latency or burns CPU for no gain. A finished command line should release the console at once, without polling.

Today readCommand sets awaited to the posted i4_string, posts message 27, and then loops on i4_sleep_ms(POLL_MS) until awaited changes. handleMessage clears awaited with a compare_exchange on the core task thread, but nothing tells the console that it did. So every command can wait up to POLL_MS longer than needed. I want a mutex and a condition_variable in Servant. handleMessage will do its compare_exchange while holding ticketLock and call notify_all only if the exchange succeeds, so a stale line can't wake the loop. readCommand will wait with a predicate on awaited != posted. Taking the lock on both sides closes the lost-wakeup gap between the check and the sleep. The predicate also covers spurious wakeups.

POLL_MS and the i4_thread include are then no longer needed. The same pattern fits i4_wait_threads, which yields while liveThreads is above zero. It also fits Thread::stop, which can get a wake hook so that a sleeping step ends early. That second case needs a test: stop on a step that sleeps until woken must return quickly.